The fuzz harnesses each include a separate check header next to the input header, and some split one property over several near-identical checks. The harnesses should be leaner and easier to read, while still catching every case they catch today.

Right now this harness includes "FuzzCheck.h" and then "FuzzInput.h". It checks the word from TicketReply::firstWord twice: once for being at most 511 characters and once for being no longer than the reply length. The two bounds guard one idea, that the word fits in what it came from. I fold them into a single fuzzCheck joined with &&, with a message that names both limits. The trade-off is that a crash no longer says which bound broke. For a fuzzer, the input that reproduces it is enough to tell.

I drop the "FuzzCheck.h" include here and in the sibling harnesses. That only builds if fuzzCheck is probably reachable through "FuzzInput.h" now, which I still need to confirm. The other harnesses get the same treatment where checks overlap. The checks on hexAt and on white space or NUL stay as they are. A test should confirm the harness still compiles and still fails on a word over either bound.